The LZX block-selection test has an "x86 code" case that is supposed to show the encoder turning on E8 call translation for real machine code. Today that case feeds the encoder the first 600000 bytes of the test binary itself. Depending on how the binary is built, that prefix can be mostly headers, debug data or other non-code material, or it can be short. The test then checks translation against data that is not really code. The case should be built from actual machine code of the running test program, and every case should be guaranteed a meaningful amount of input.

Right now `ownExecutable` opens /proc/self/exe and reads a fixed number of leading bytes, shrinking the buffer to whatever `gcount` returns. The "x86 code" case then expects `translated` to be true. That rests on the first 600000 bytes of the file being code-dominated, and nothing makes that so. ELF headers, program headers, .rodata, .eh_frame and possibly debug sections can sit at or near the front. The layout depends on the linker and the build flags. A sanitizer or debug build could easily give a prefix where translation does not pay off, and a tiny binary gives a short buffer that no check catches.

I want the bytes of the `.text` section itself. The straightforward way is a minimal ELF64 little-endian parse of the whole file. I read e_shoff at 0x28, e_shentsize at 0x3A, e_shnum at 0x3C and e_shstrndx at 0x3E, then take the string table's sh_offset from its header at +0x18. For each section header I look up the name through sh_name, and on a match for ".text" I take sh_offset (+0x18) and sh_size (+0x20), capped at the requested size. I use `file.at` for the header field reads, so a truncated header throws instead of reading out of bounds; the final copy of the section uses unchecked iterators. If no `.text` is found, the helper returns empty. Parsing beats guessing an offset, and it avoids pulling in <elf.h> just for a test. The test already assumes Linux through /proc/self/exe, so assuming ELF64 on x86-64 adds little.

A `.text` section is usually smaller than a whole binary, so 600000 is unrealistic. I request 300000 and rename the helper to `ownMachineCode` to say what it really returns. The comment should admit that the build may add code we didn't write, such as runtime or sanitizer code; that is still machine code, which is fine. I need <algorithm> for `std::min` and <iterator> for `istreambuf_iterator`.

Because the helper can now return empty or short data, each case gets an `ASSERT_GT(c.data.size(), 50000u)` under its SCOPED_TRACE. A missing or tiny section then fails loudly with the case name, rather than quietly testing the translation decision on nothing. The same guard also covers the synthetic cases.